The command-line tool can only work from a single device path. Volumes whose data spreads over several disks or image files therefore cannot be opened at all, even though the readers behind the tool can handle any storage device. Volume commands should accept a list of device paths, open them together, and let the existing --offset, --partition and --fs options pick and build the volume from that set. Error messages should say where in the set the problem lies. A single path must behave as it does today.

Today openAndBuild takes one path and builds a CDiskDev from it. It reports an open failure and refuses a zero-sector device. It then settles the start sector itself. With --offset, it uses that value directly. Otherwise it runs AnalyzePartitionTable and uses the partition named by --partition, or the only partition if there is just one. If there are several partitions and no --partition, it lists them and returns kExitUsage. After that it checks the start against the disk size, reads the boot sector, detects the file system and builds the tree, always over out.disk.

The trouble is that "the device" and "the disk the user named" are the same thing in this code. A volume that spans more than one physical disk or image file cannot be expressed. Every error message also quotes devicePath, which stops being meaningful once several paths are involved.

My plan is to change the signature to take a vector of paths and open them all into one set object owned by OpenedVolume. Working out which volume to use moves into a separate step, chooseVolume. It takes the set plus the offset and partition options and returns a choice: the IStorageDev to read, the start sector, a sector count (0 meaning up to the end of the device), and a ready-made description of where the volume is. I could instead loop over the paths and run the existing single-disk logic on each one. That fails for the case that motivates this: a volume made from several members is not found on any one disk. So the choice has to see the whole set, and the code after it should only deal with an IStorageDev pointer, which may be a combined device.

The rest of the function then only needs `device` in place of out.disk.get(). That covers the boot-sector read, readDevice, BuildNtfsTree, BuildFatTree and the CPartitionDevice window for exFAT. The messages switch to `where` without surrounding quotes, because the description is prebuilt and may already say more than a bare path. The empty-device check, the open-failure report and the partition listing all leave this function. DiskSet::open and chooseVolume must print those themselves, since this function only returns kExitFailure or the exit code chooseVolume gives.

Member order in OpenedVolume matters. The set must be declared first so it is destroyed last: the window, readDevice and the tree all point into devices the set owns. The header comment should record that. The header also needs the set's include, and every caller of openAndBuild must now pass a vector; a single-path command probably just wraps its one argument. The out-of-range check stays and now compares against the chosen device's sector count. The clamp of volumeSectors to what remains after the start stays as it is, so a recorded partition length that is too large is still trimmed.

Tests should pin down the following. One image path with one partition still builds and sets fileSystem. An image holding several partitions without --partition returns the usage code, and with --partition it opens the right one. A partition number that is too high fails. An --offset past the end fails with a message naming the location. A failed open of any path in the list returns kExitFailure. Where possible, a volume that can only be reached through more than one path should be found and built.